The test for error codes doesn't follow the project's formatting rules. Its table of kind-to-status pairs has uneven padding, and its loop line runs past the line width used elsewhere. Across the server sources the layout should match what the formatter produces, so that later edits carry no layout noise. This should not change any behaviour or any expected code.

The ErrorCodesFollowTheProtocol test builds an array of Kind/status pairs and checks each one with EXPECT_EQ on code(), printing to_string() when a check fails. The first column of the table is padded one space wider than its longest entry needs. The range-for loop, with its EXPECT_EQ and streamed message, sits on one line that is longer than the limit the rest of the code is wrapped to. The sibling files that define code(), to_string(), the StoreError::Kind comments and the name/key/folder checks are getting the same treatment at the same time: case labels get their return on the next line, and long expressions are wrapped. So this is a formatter pass over the whole tree, not a hand edit to one file.

Here I realign the table columns to the narrower padding and move the loop body onto its own indented line. I leave the braces off, since the formatter keeps single-statement bodies bare. Every pair stays the same, from InvalidKey→400 through Internal→500, so the test still pins exactly the protocol mapping it did before. There is nothing new to test. It only needs to compile and pass unchanged.